Conversions run strictly one row at a time, so a long batch leaves most cores idle. Users want several rows converted at once. Progress must still show up on the right row and in the overall bar, and the disc-stage progress test should keep checking the same results.

The job's phase reaches ProgressReport::OnEngineProgress as a JobPhase, which the disc-stage test builds positionally as {false, false, 0} and {false, false, 200}. That relies on the struct holding exactly convertingRow, joining and dvdTotalMB in that order. To track several runs at once, the phase probably needs more members, such as which row a message belongs to. ConversionJob::Phase already moves to setting each field by name. Positional braces would then break the build or quietly fill the wrong member, so the test should not depend on the struct's layout.

In the test I default-construct a JobPhase, which I'm assuming zeroes its members, and set dvdTotalMB by name before the second call. This keeps the case readable however the struct grows. The assertions stay as they are: with no VOB total the position is 0, and with dvdTotalMB of 200 and value 50 it is 2500. The final call with an empty {} phase for an unknown stage still gives ": 0.77%". Together these check that the refactor leaves the disc-stage arithmetic alone.